When the remote server accepts nothing (its listen queue is full, or a port silently drops the request), or accepts the connection but never answers the CONNECT message, building an IpcChannelJson can block its caller for a long time or indefinitely. The connect step has no time limit, and only the handshake reply is bounded, by a fixed 5000 ms. I want each connection attempt, connect and handshake together, to end within one bound that the caller can choose per channel. The channel then reports not connected and falls back to its reconnect loop, and existing callers keep the current default.

Today both connection paths in IpcChannelJson do the same thing in two places. try_re_connect and reconnectTick each take clientMutex and call client->connect() with no argument, and that forwards to connect(-1), which never gives up. Then, outside the lock, they call connectHandshake, which sends CONNECT with the file-level constant of 5000 ms, and they treat a parse exception as failure. reconnectTick also closes the client first. So a server whose queue is full keeps connect waiting with no end. That probably blocks the constructor on the first attempt, and later it blocks whichever thread runs the reconnect tick. A server that accepts and stays silent costs 5000 ms, and nobody can shorten that.

The fix is to give the whole attempt one budget. I'll store handshakeTimeoutMs as a member, set through a new trailing constructor parameter. Its default is 5000 ms, so existing callers don't change. I'll pull the shared sequence into one private attemptConnection(closeFirst). It records a deadline, connects with handshakeTimeoutMs while holding the lock, and then runs the handshake with whatever time is left. I could instead give connect and the handshake each the full bound, but then an attempt could take up to twice what the caller asked for. The header comment should say plainly that the bound covers both steps. connectHandshake stays as a thin wrapper over a new handshake(timeoutMs), so other callers of it keep working with the configured bound.

Edge cases. I'll round the remaining time up with std::chrono::ceil, so a sub-millisecond remainder doesn't become zero and quietly skip a handshake that still has time. If nothing is left, the attempt fails and doesn't start the request at all. The exception catch moves into attemptConnection so both callers still count a bad reply as a failed attempt. The closeFirst flag keeps reconnectTick's close before reconnecting, and the first try doesn't need it. reconnectTick still sets connected and stops the timer on success, and try_re_connect still releases the timer, so that behaviour stays as it is.

Outside this file, the no-argument IpcClient::connect() shouldn't wait forever either for anyone else who calls it. I'll make it an inline overload that uses a default connect time-out of 5000 ms instead of -1. Explicit negative time-outs still mean never give up. Other users of the no-argument connect probably need a look to confirm that a finite wait suits them.

Tests should build the channel on a separate thread with a short handshake bound, such as 300 ms against a 50 ms reconnect interval. They should check that the constructor returns well within a few seconds in three cases: a full Unix queue, a full TCP queue, and a Unix listener that never answers. In each case isConnected() is false and the log shows the reconnect loop starting for the address. For the full-queue cases the log should also carry the "Connection timed out" connect failure. At the client level, a server that never accepts should make connect(100) fail twice in a row, leave the descriptor at -1, and log the failure once per attempt.